Registrations, run records, audit rows and run exports are written as JSON with their members in alphabetical order, not the order a person would read them. "id" and "kind" end up scattered among other fields. The written JSON should keep members in a fixed, readable order, with identifying fields first, so the files are easier to inspect and compare.

Right now registrationToJson builds a plain nlohmann::json. Its object type is an ordered map keyed by name, so dump emits members sorted alphabetically no matter how the initializer lists them. The same holds for runRecordToJson, the audit conversions and the export writer. The fix is to build nlohmann::ordered_json, which keeps insertion order, and to change the declared return types to match. Sorting keys by hand at dump time would be worse: each caller would need its own ordering logic. Here the initializer list already states the order I want.

The return does not need an explicit nlohmann::ordered_json{...}, because a braced list would go through the return type's constructor anyway. Callers that store the result in a plain json, or splice it into one, probably need to switch types too. Mixing the two types in one value would silently reorder the output again. The export code and the audit rows have to move to ordered_json as well, and audit rows should put "seq" first. Hashing goes through a separate canonical dump and should not be affected, but I still need to check that. The reading side parses by member name, so it should still accept both orders. A test should check that the dumped registration text starts with "id" and then "kind", and that reading it back gives the same values.